The calibration assistant window is too wide to sit beside the main form. The channel rows and the strip chart take up too much room. A channel whose reading sits pinned at the end of the scale gives the user no hint on what to do next. The near-flicker threshold is also defined twice, once in the rows and once in the chart, and the two copies can drift apart. The window should be narrower, it should explain end-of-scale readings, and the threshold should have a single source.

The channel-row file fixes its column widths as constants: name 72, bar 180, words 250, check 170. Their sum sets how wide the assistant window can get. The strip chart asks for a 420×160 sizeHint. Both files define kNearLsb = 2.0 separately. I'll narrow the row columns to 64, 110, 170 and 150, and give the chart a wider, shorter sizeHint of 480×140. Then the chart lines up with the slimmer rows, and the window trades height for width. Both kNearLsb constants will take their value from assistant::TSweepModel::kNearLsb. I still need to check that the model declares that constant. Taking it from the model is better than a new shared header, because the model is already what decides when a row counts as "near".

The end-of-scale help goes into the window as a single word-wrapped label, EndOfScaleNote. It shows whenever any row's look is rlEndOfScale. I put it in the window and not in each row because the rows no longer have room for more text. The test should check that this label is visible exactly when the look is rlEndOfScale.